The sources are laid out inconsistently. Many lines run very wide, and short bodies are crammed onto one line: free functions, if/else pairs, for and while loops, and `default: break;`. This is hard to read in side-by-side review, and a breakpoint cannot be set on a statement that shares a line with its condition. I want the editor, document and test/fuzz sources reformatted to a narrower line width, with each controlled statement on its own line. Nothing should change in behaviour. The result should be reproducible by the formatter, so that future edits stay consistent without hand-tuning.

Today the hex editor file mixes styles. Some members are written out in full. Others are one-liners, such as `RepaintRows` forwarding to `InvalidateRows`, `RepaintAll` calling `InvalidateGrid`, `ViewScrolled` calling `PlaceCaret`, `KeyUp` setting `altReleased_`, and the anonymous-namespace `KeyIsDown`. Several if/else pairs sit on two dense lines: the offset text for `odHex` and `odDec`, the caret area for `csLeftLine` and `csBottomLine`, the Home/End handling, and the marker jump versus `SetMarker`. Some calls run past a comfortable width, notably `ExtTextOutA` in `DrawCell`, `SetColWidth` in `ApplyColumnWidths`, and the nibble `value` computation in `KeyChar`. The document sources and the tests have the same issues: one-line loops in `PutInt`, `GetInt`, `CutTo` and `WorkingCopyName`, plus long lines in `CoverWindow` and `BackupName`.

The cause is not a bug but the formatter rules in use. They allow short functions, short if/else and short loops on a single line, and the column limit is wide. I won't hand-edit files. I'll tighten the rules and rerun the formatter over every file, so the layout is derived and stays stable. Hand-wrapping only the worst lines would drift again on the next edit and would leave style fights in review.

I want a precise rule set. Free and out-of-class member functions are always expanded. Short functions defined inside a class body can stay inline, which is why `Input::Word` in the fuzz harness keeps its one-line body. A plain `if (cond) return;` with no else also stays on one line, as the early returns in `PlaceCaret`, `CutTo` and `NaiveFind` show. Anything with an else is broken up, as are all loop bodies and case labels. Short lambdas such as the `all_of` predicate in `CutTo` remain inline. A longer one, like the `fold` lambda in `NaiveFind`, gets a full body because it no longer fits. Long expressions wrap after `=` or at argument boundaries, with continuation aligned to the open parenthesis or to the `?` of a conditional.

I need to watch a few edge cases. Macros with trailing backslashes, like `CHECK` in the fuzz harness, get their continuation column moved to the new limit. That is harmless, but every backslash must still end its line. Aligned initialiser tables such as `kUndoTexts` are realigned across columns, and their contents must stay identical. In `KeyDown`, an `if (ctrl) break;` inside a case stays compact while the Home/End if/else splits. I need to confirm that no else re-binds to a different if when it moves to its own line. The formatter does not reorder tokens, so it should not, but I'll skim the results for nested ifs. Comment lines, like the caret XOR note in `BuildCaret`, should not be reflowed in a way that changes meaning.

Everything else in the project has to be run through the same configuration in one pass. That covers the document code, the unit tests and the fuzz target, so there is no half-formatted state. The configuration file itself changes, and any CI format check or editor settings that pin the old width probably need a look so they agree.

For verification, the build must still compile cleanly on the same warning level. The existing unit tests and a short fuzz run should behave exactly as before, since no token besides whitespace changes. The most useful thing to pin is a format check in CI: running the formatter in dry-run mode over the tree should report no changes. That keeps the new layout from eroding.